The GL test files keep repeating the same boilerplate. Several files each define their own small helpers for reading back materials, light parameters, matrix depth and matrix mode. Many places spell out the six calls that reset the projection and model-view matrices. Most single-value reads still declare a local, call glGet and then compare. The maze test is one of the worst offenders. I want these tests to use one shared set of read-back and view-setup helpers in the common test support. Each check should then read as one line, and every test should read state the same way.

The maze test file has its own local Material, Light and Rgba helpers. Material and Light each return four floats pre-filled with -1. Elsewhere it reads state inline: shininess, the clear colour, the shade model, light-model two-side, stack depth and matrix mode each get a local variable filled by glGetIntegerv, glGetFloatv or glGetMaterialfv. Its view setup, SetUpWorldView, and the top-down picture test both repeat the same sequence: select the projection matrix, load identity, apply an ortho or perspective transform, then return to the model-view matrix with identity. The gobdraw tests carry near-copies of the same helpers, such as Depth and Mode.

The cause is just that nothing shared existed except GetMatrix. I plan to put the helpers into the gltest support once and have every file call them. GetMaterial and GetLight keep the four-element, -1-filled behaviour, so an unwritten slot still shows up as a mismatch. GetLight keeps reading GL_LIGHT0, the only light these tests use. GetInt returns a single integer. GetMatrix becomes GetFloats, which takes a count that defaults to the sixteen of a matrix. That one function then covers the clear colour with four, the current normal with three, and line width or depth-clear value with one. LoadView takes a callable, and the projection code runs between the fixed prologue and epilogue. I chose a std::function over a template so the definition can live in the support source file. Capturing lambdas such as the eye position in gobdraw's View still work. A plain function pointer would not have allowed that capture.

In the maze file, the expectation helpers call ExpectNear with braced initializer lists instead of Rgba. ExpectNear takes a const std::vector<float>&, so {0, 0, 1, 1} converts cleanly. Shininess is read by indexing element zero of GetMaterial. glGetMaterialfv writes only one value for GL_SHININESS, and the remaining three stay at -1, so reading [0] is correct. ExpectNear still asserts the sizes match, and the four-element vectors meet that check.

There are a few edge cases to watch. GetInt returns int, and it is compared with enum values like GL_SMOOTH and GL_MODELVIEW. gtest's EXPECT_EQ should accept that, as the old GLint comparisons did. GetInt pre-fills with -1 rather than 0, so a failed read does not look like GL_FALSE by accident. The two-side check against GL_FALSE only passes if GL actually wrote 0. The equality comparisons in the matrix check use exact floats from GetFloats just as they did with GetMatrix, so the semantics don't change. The stack-depth variable becomes a const int, which matches GetInt's return type.

Other files must move too. The header needs <functional> and the new declarations, plus a doc comment for GetFloats with its default count. The gobdraw tests drop Material, Depth and Mode, and the menu tests drop the GetMatrix calls. I still need to grep for any remaining GetMatrix callers, since the name goes away. The using declarations for GetInt, GetLight and GetMaterial go near the existing ones at the top of the maze file.

These are pure refactors of tests, so the test to pin down is the suite itself. Every existing expectation must stay and keep the same values: the light at (15, 5, 0, 1), the wall and pellet material constants, the untouched back-face defaults, and the model-view restored after each draw routine. A quick sanity check is that LoadView leaves GL_MATRIX_MODE as GL_MODELVIEW with an identity matrix. The picture test relies on that when it calls DrawMaze right afterwards.